The linker accepts two kinds of Java code that the module cannot run correctly. First, String constants are passed through as raw class-file bytes. A text that holds a character above 255 or U+0000 therefore gets into the image unnoticed, and so does a text whose bytes are not well-formed modified UTF-8. Second, `instanceof` of an array type makes the linker search the class path for a class file that cannot exist, and the error the user gets points them the wrong way. The linker should reject out-of-range texts as an out-of-range constant and malformed texts as a corrupt class file. It should reject an array `instanceof` with a line that explains the cause, followed by an unimplemented-bytecode error.

Today ResolveCode checks that an ldc operand is a String constant and then calls CollectString(c.StringText(index)) with the bytes exactly as they sit in the class file. PlaceString and the output pass's StringNumber also key on raw StringText. Nothing converts the modified UTF-8 into the one-byte-per-character form the module keeps, so multibyte characters become several module characters, and malformed sequences go through silently. I'm routing all three sites through a shared ModuleLiteralText conversion in a new ModuleText header. In ResolveCode I wrap it in a LiteralText helper that maps OutOfRange to JVM 29 with the constant's text and Malformed to JVM 20 naming the class. PlaceString and StringNumber run later and only ever see texts that resolution has already accepted, so a failure there means an internal inconsistency and throws IDE 30. The three sites must convert identically, or StringNumberOf would miss the entries that PlaceString created.

For `instanceof`, the output pass currently handles it together with opNew and goes straight to ClassOffset. That look-up would search the class path for something like "[I". An array's class record is Object's, so the module has no element type to test against, and no class file could satisfy the search. I'm adding CheckInstanceofType, which runs before the look-up. It prints a line naming the method and the Java-style type (via JavaArrayTypeName) and then throws JVM 30 with opInstanceof. checkcast to an array type stays accepted, because the module checks no casts. I'm making these static helpers on CMOXLinker so the output pass can call them with its own class and method.

Tests should cover a character above 255 and U+0000 (C0 80) as JVM 29, and a truncated sequence, a stray continuation byte and a four-byte sequence as JVM 20. They should check instanceof on int[], String[] and boolean[][] for both the printed line and the error text, and confirm that a cast to int[] still links.